The DNS record parsing and writing code repeats itself. The raw RDATA byte range is rebuilt from packet iterators and offsets in several branches of parse_rdata. In write_record, the A/AAAA branch and the fallback branch emit exactly the same bytes. This is a readability and maintenance cleanup with no intended change in behavior. Parsed records and serialized output must stay byte-for-byte identical, including the handling of A and AAAA length checks and unknown record types.

In parse_rdata, the A, AAAA and default cases each copy the range packet.begin() + start to packet.begin() + end. That is the same region as packet.subspan(start, end - start), and length is already computed as end - start. I want to build that view once near the top, call it field, and copy from field.begin() and field.end(). The intent then reads as "the rdata bytes", not iterator arithmetic. One edge case changes how failure happens: subspan with an offset or count beyond the packet is undefined. So does the current iterator arithmetic, so I'm not adding a new hazard. It does assume the caller guarantees start <= end <= packet.size(), which the Reader probably checks before calling, and I should confirm that.

In write_record's visitor, the branch for AData/AaaaData does the same byte insert as the final else. I'm collapsing them into one else with a comment saying it covers AData, AaaaData and OtherData. I'm not adding another is_same_v test. This relies on every remaining alternative having a bytes member. If a new RecordData alternative is added later, it falls into that branch silently, which is why the comment matters. Tests should round-trip A, AAAA and an unknown type through parse and write and compare the bytes exactly. They should also check that A with a length other than 4 is still rejected.